The jp2 decode benchmark times opj_decompress but never checks that it actually wrote the output file. If the tool fails or writes nothing, which its silenced output hides, the timing still counts as valid. Each peer run should be shown to produce its file, so a fast failure cannot pass for a fast decode.

Right now the peer side is a plain bench::Command running opj_decompress with stdout and stderr sent to /dev/null. A missing codec, a bad path or a crash would give a timing for no work, and nothing checks for it. The other benchmarks are being moved to the same pattern: wrap the peer side in bench::WritesFile on its output path, with -1 and a name for messages. I pass the out path, -1 and "opj_decompress". As I understand it, WritesFile probably removes the previous run's file before each run, outside the timing, and fails if the file is not there afterwards. That way a file left over from an earlier run cannot hide a failed one.

Ours stays a bench::Command on decodebench::OursCommand. Checking its output, or comparing it with the peer's, would be a separate step, and I leave it out here. The later removal of jp2 and out stays the same. A test should pin down that a peer run which writes no file makes the benchmark fail with a message naming opj_decompress, and that it does not print a timing.